When the drawing job is written, beam bars are split at laps one mark at a time, and several things go wrong. Bottom bars run straight through supports where the soffit steps between spans of different depth. Side bars get no proper bar code. Marks that carry their own bar count are written with the placement's default count. Laps of neighbouring bars can land at the same place. Nothing tells the engineer when a lap cannot sit in an allowed zone, a bar is longer than the stock, or an anchorage is too short. I want the job to handle these cases correctly and to report such problems to the caller.

At present the job writer loops over a beam's marks and builds each bar line on its own. It takes the diameter, `BeamBarCode(mark.Layer)` and `BeamBarCount(mark.Placement)`, makes a `BeamBar` from the mark's ends and runs it through `SplitAtLaps` against the stock length. `BeamBarCode` has no case for the side-bar layer, so side bars fall to 0. `BeamBarCount` looks only at the placement, so a heavy face laid with more bars (the many-bars pattern) loses its real count. Each bar is split without knowing where its neighbours lap, so laps cannot be staggered. A bar that cannot be lapped where the code allows gives no sign of it.

The soffit is the more serious problem. With the tops flush, a change of depth between spans means the soffit steps at that support. A bottom bar that runs straight through it cannot be built. I'll treat inner supports k from 2 to n as steps when the two span depths differ by more than 1 mm in model units. At each step I cut the bar in two. The deeper span's bar runs to the far face less a 0.05 m end cover, and the anchorage it gets there is width minus cover. If that is at least the tension anchorage, both pieces simply stop at the support. If it is shorter, the shallower span's bar, which lies inside the deeper beam, runs on past the support until it has a full anchorage from the support's near face. That is anchorage less half the width beyond the centre line, rounded up to the 10 mm grid and clamped to the span or to zero. I also record a short anchorage for the deeper bar.

Rather than patch the per-mark loop, I'll gather each mark's pieces into three faces: bottom, top and side. Each face then goes to the new face-level lap placement in the lap module, `PlaceFaceLaps`, which sees all the face's bars together, staggers their laps and returns `LapProblem`s. That means each mark carries its count into the face, so `BeamBarCount` takes the whole `TBarRun`. It prefers `BarCount` when positive and otherwise falls back to the placement. `BeamBarCode` gains a case for `SideBarLayer`. Afterwards I stable-sort the lines by mark, so each mark's pieces stay in the order they were laid and the job still lists bars mark by mark.

The problems must reach the engineer, so `JobWriter`, `WriteDrawingJob` and `WriteDrawingJobFile` take an optional `std::vector<std::string>*` for notes. With a null pointer nothing is written. Each note names the member, converted from TCVN3 to UTF-8, plus the diameter and the place, and a lap note also the face. Lap problems give either a span for a bar longer than the stock, or a distance into a span, in metres, for a lap outside its zone. Short anchorages give the support with available and needed lengths in millimetres. To turn a position along the beam into a span and offset, I'll add a small span-walking helper built from the members' span lengths. Every caller of the two write functions and their declarations still needs a look and an update. The header also needs the new text ids.

Edge cases. A mark with zero diameter skips both the soffit stop and the lap. A bar spanning several steps is cut at each one, and each right piece restarts from the original bar's end. A one-span beam or a beam of uniform depth is unchanged by the soffit logic. Top and side bars are never stopped at steps.

Tests should cover several things. A two-span beam with different depths: the bottom bar is cut at the inner support, the shallower piece extends by anchorage minus half the width on the grid, and a short-anchorage note appears only when width minus cover falls short. A mark with `BarCount` should write that count. Side bars should write their layer code. Laps of adjacent bars on a face should not coincide. Notes should carry the expected numbers in metres and millimetres.